When the desktop server gets SIGINT (Ctrl+C in a terminal) or SIGTERM (from a service manager or kill), it dies on the spot. It never runs its normal shutdown path. It should treat these signals like closing the main window, so the server shuts down cleanly.

Right now main builds the QApplication, takes the single-instance lock and builds the DesktopApp. Then it runs the loop until the main window closes. Nothing handles SIGINT or SIGTERM, so the default action kills the process and skips CloseWindow, which closes process_ and quits loop_. I want signals turned into an ordinary event. The plan is to block them and read them through a signalfd. This is better than a handler, because a handler can only touch async-signal-safe code. A blocked signal mask is per thread and is inherited by threads created later. So the blocking must happen first thing in main, before QApplication or anything else starts a thread. Otherwise the signal could reach a thread that has it unblocked and kill the process anyway.

If opening the fd fails, I only print a warning, and the server runs as before without signal handling. Once DesktopApp exists, CloseOnSignals watches the fd on loop_. It calls window_.close() when ReadSignal returns a nonzero signal, so shutdown runs the same path as a user closing the window. It probably makes sense to check whether the screenshot mode conflicts with this. A test should send SIGTERM and SIGINT to a running server and check that it exits with code 0 through the normal shutdown.